`solmir-cli render` still parses its arguments by hand, unlike the commands that have moved to declared options. Its help is one long, hand-written usage string. Many mistakes pass silently. With `--card`, preparation options such as `--transpose`, `--channels` or `--loop` are ignored. So is a `--slot` given without `--card`, and so is a `--scale` other than percussion on a card. Render should reject these combinations up front with clear messages. It should also check `--program`, `--slot` and the sound font before any work starts, and describe each option in its help the way other commands now do.

Today `run_render` takes the raw `Args` and validates as it goes. It decides between the MIDI road and the card road with `a.has("--card")` and checks the count of positionals and `-o` against a single usage string. `program_of` parses `--program`, and the slot letter is only checked inside the card branch, after the event loop is built. Any preparation option is passed straight to `s.start(a)`. When the piece comes from a card, those options have no effect, yet nothing tells the user. `--slot` without `--card` is never looked at. A typo in the `--soundfont` path only surfaces when `find_sound_font` runs.

The cause is that render never declares which options it accepts or how they relate. Preview, image, export and the board commands are moving to `OptionSet` with `make_command`, and `Session::start` is moving from `Args` to `PrepareOptions`. So render has to follow anyway or it stops compiling. I will give it a `RenderOptions` struct and a `declare_render` that declares the positional file, `-o` as a required output file, `--program`, `--soundfont`, `--card` and `--slot`. The shared preparation set comes through `declare_prepare(set, o.prepare, PrepareSet::image)`. One could keep the Args path and just add the missing checks, but that keeps two parsing styles alive and keeps the help a hand-kept string. Declaring the options gives per-option descriptions, such as the list of organ programs and where the sound font is looked up, for free.

The cross-option rules go in a `set.check` closure, since they depend on several values at once. Without `--card`, the MIDI file is required and `--slot` is refused. With `--card`, the positional file contradicts it, `--slot` becomes mandatory and the card file must exist. The options that a prepared card cannot honour are refused by name: `--channels`, `--separate`, `--align`, `--extra-notes`, `--transpose`, `--delay`, `--demo`, `--demo-delay`, `--marks` and `--loop`. Only speed, step and percussion scale still apply. A `--scale` other than percussion is refused because the card carries its own format. The sound font file is checked here too when one is given, so a bad path is reported as a usage error before anything heavy starts.

`--program` uses `whole_number` over 0 to 127, so 20.5 and 128 are rejected just as before. `--slot` keeps accepting A, a, B and b and stores a bool. One case can only be judged after reading: `--scale percussion` on a card whose piece is not in 42 notes. I will test `f.Midi_channel(9)` after `read_card` and throw a `CliError` with exit 2, since it is still a contradiction between the arguments and the input.

`run_render` then becomes plain. It reads `o.card`, `o.slot_a`, `o.program`, `o.sound_font` and `o.output`, calls `s.start(o.prepare)`, and otherwise keeps its rendering and its summary line unchanged. `kRenderUsage` and `program_of` go away. The registration passes a one-sentence description to `make_command`.

Tests should pin each refusal with exit code 2 and its message. That covers `--transpose` with `--card`, `--slot` alone, `--card` without `--slot`, a file together with `--card`, a missing card file, a missing sound font, `--scale` other than percussion with `--card`, and `--program 128`. They should also check that `--scale percussion` on a non-42-note card fails after the card is read, and that a lowercase slot letter still renders. Finally, `render --help` should list every option with its description.